Quitting the application while a picture is still decoding, for example a PNG whose compressed stream never seems to end, can hang or be slow, and nothing measures it today. The benchmark tool should be able to set up the conditions for that measurement from the outside: it should produce such a pathological picture and prepare a signed-in home. A script can then time the quit.

The benchmark program already dispatches on its first argument to modes such as themes and stages, and it ends with the pictures ratio. It has no way to write a decode-hanging input to disk or to prepare the signed-in state the application needs before it will show pictures. So bench/pictures.sh cannot drive a real quit during a hanging decode. I am adding two modes, each requiring exactly four arguments. "endless-png MB FILE" writes the 1 x 1 PNG from endlessCompressedPng, with the megabyte count clamped to at least 1 so a bad or zero atoi still yields a valid file. "home HOME SERVICE" hands off to bench::prepareSignedInHome from SignedInHome.h. I resolve both paths against the current working directory so the script can pass relative names, and I read them as UTF-8. The exit code comes from replaceWithData succeeding or from the helper's own result, so the script can stop early if setup fails.

A related piece elsewhere keeps the quit from stalling on answers that arrive before a stop. Each one could be a synced icon of up to 32 MB. That path is covered by a unit test in which a held log call stands in for the slow write. Here I also update the usage header so the new modes are documented.